Every menu record in the main form's menu bar is given a command number counted from 20000, even one that declares its own id. Such an item should answer to its own id, so that command is reachable at the number its form gives.

Today the menu bar leaves hidden items out of what it shows but numbers every menu record in turn from 20000. That includes the hidden pop-up's items and the heading and separators, which have no handler. A record that carries an explicit id gets no special treatment. It is simply numbered like the rest, so its declared id is never used as a command. I want such a record to use its own id, here 20100 for the handler "menu:a:26100009". The other records keep counting from 20000 without it. That way 20006 stays "menu:b" and 20007 stays "menu:help", and existing numbers do not shift.

The test table in the menu-bar case should pin this down. It should add the entry 20100 → "menu:a:26100009" next to the unchanged sequential entries, and its name should say the numbering covers every record "but those with an id". The numbering code still needs a look at two points. An explicit id must not use up a sequential slot. If an explicit id collides with a counted number, that case also needs a decision.